The Tallora main window builds its own "&Arquivo" menu and file toolbar, with a separate handler per caption. This duplicates what the other program's window does and lets menu and toolbar drift apart. Both programs should share the same file menu and commands, with each toolbar click running the same command as its menu item.

Today TFormTallora declares Novo, Abrir, Salvar, SalvarComo and Imprimir itself. It builds the "&Arquivo" menu by hand, and it builds the entry and result toolbars with caption-to-lambda command tables. A private FileFrame picks the catalogue frame that is shown, or else the simulation frame. The shared TMainWindow base is gaining a common file menu, with the TFileCommand enum naming Novo, Abrir, Salvar, SalvarComo and Imprimir as the commands the toolbars carry too. Toolbar items will carry their QAction and trigger it on click. So the Tallora copies become redundant.

I keep only Novo and Abrir, now overriding the base versions, because they are program-specific. Salvar and SalvarComo move to the base. SaveDocument becomes a DocumentSaved hook so the caption can still name the saved file. Printing goes through a PrintDocument override. FileFrame is dropped because SetDocumentFrames now takes the simulation frame as the document and the others as catalogues. BuildMenus must run before the toolbars, since the items need the actions. A test should check that clicking each toolbar item triggers the same action as its menu item, and that the "Itens" hide/show toggle still works.